When a copy through streams fails, it removes the destination unconditionally, even when that destination is not a regular file. If someone copies onto a character device such as the full device, the write fails and the device node itself gets unlinked. That destroys something the copy never created. A failed copy should remove its destination only when it is a regular file. Devices, FIFOs and sockets that were written into must stay where they were, in both the local-to-remote and remote-to-local directions.

Right now copy_through_streams ends with `if (rc < 0) stream_unlink(to);`. Any failure removes whatever sits at the destination name. That is right for a file the copy created or truncated, but a device node written into is not our output, and removing it is data loss. I am going to stat the destination with stream_stat and unlink only if it is a regular file, or if the stat itself fails. In that second case there is probably nothing there, or nothing we can classify, so the old behaviour is kept. I considered checking the type before the copy starts, but deciding at cleanup time keeps the rule in one place. It also covers anything that changed during the copy. The saved errno e is restored afterwards, so the extra stat does not disturb what the caller sees. The unrelated HAL_cp dangling-symlink refusal has its own test elsewhere.

The test needs a destination that reliably makes the write fail. The full device, made with mknod as major 1, minor 7, returns errors on writes. I create one node locally and one under the remote root, so both directions go through stream_cp. mknod needs root, so the test skips when it fails. For each case the test checks that stream_cp returns a negative value, and that lstat still finds a character device with the same st_rdev. That pins down that the node survived and was not replaced by a regular file. Using makedev requires including sys/sysmacros.h.